When a new department is saved, its code is allocated from the next-code procedure before the save's transaction begins. The same happens in the other record windows (department movements, remittances, church totals, offerings, tithers). Another save in between can claim the same code. A replace whose old row has already gone can also look like it worked. Codes should be allocated atomically with the insert, a vanished original should make the save fail, and the code field should show the stored code only once the save succeeds.

Right now Departamentos::Grava either reuses the old code for a rename or calls Proximo_Codigo on TxtCodigo, which writes the next code into the text box. It then reads the code back by rounding that text, and only after that opens Na_Transacao. So the code is chosen outside the transaction that inserts the row, and two saves can get the same number. TxtCodigo also gets the new value even when the save then fails. The delete of the old row ignores how many rows it hit. I'll use a Proximo_Codigo overload that takes the LocalDatabase and returns the code, and call it inside the transaction. For a rename the code stays antigo, since movements point to it. The ProcDelDeptos result goes through Confere_Substituido so that a missing original throws and rolls back, and Tenta reports the error.

TxtCodigo is set only after a successful save, and m_nomes is updated from the same code. The sibling windows need the same change, and their saved parameter lists move inside the lambda because the code is known only there. Tests should check that a failed save leaves TxtCodigo and the cache alone, that a rename keeps its code, and that replacing a record already deleted elsewhere fails without inserting anything.